Closing the sound channels, by shutting the output down or by asking for 3D provider -1, leaves the 2D and 3D channel counts at their old values. Later code then believes channels exist that have already been released. Separately, sound_set_sample_values quietly accepts a channel outside the table instead of saying anything.

After a release, both counts should read zero, and a 3D play should report that no channels are available. An out-of-range channel should log a line naming it and return 0.

Tests should also cover reopening a provider, bad provider indices, and wave files whose samples cannot be decoded.

Today sound_release_channels walks the 2D sample table through release_table and, when 3D is enabled, the 3D table too and closes the 3D provider, but it never touches sound_2d_channel_count or sound_3d_channel_count. Once the handles are released, the counts still say there are channels. Anything that loops up to the count, such as a play searching for a free 3D channel, would then find table slots as if they were live. The function also returns an int that is always 1, so no caller learns anything from it.

The fix belongs at the release itself. sound_release_channels should set sound_2d_channel_count to zero right after the 2D table goes, and sound_3d_channel_count to zero after the 3D table goes. Because nothing can fail there, I'm making it void. Its callers probably still need a look for any use of the old return value. sound_term and sound_open_3d_provider(-1) probably both reach this path, so they pick up the zeroed counts without their own bookkeeping. That is better than resetting counts at each call site, which is easy to miss the next time someone adds a caller.

In sound_init, the std::fill calls that clear the four tables look redundant if release_table already clears each slot and its owner when it releases it. I want to confirm that before dropping them. The sound_initialized flag is written in sound_init and close_output, and sound_init's 3D branch also uses it as a loop variable. A local "opened" does that job more plainly. Whether anything still reads the flag needs checking before it goes.

sound_set_sample_values currently maps an out-of-range channel to a null sample and carries on into AIL_set_3D_position. It says nothing to the caller. I'll check bounds explicitly: a channel below zero or at SOUND_MAX_CHANNELS and above logs "Cannot sound_set_sample_values on channel N." and returns 0. This matches how the function already reports NULL vectors.

Edge cases for the provider path:
- After provider -1, the provider must be nullptr and the 3D count zero.
- A play must then fail with "No 3d sample channels available. ".
- Indices 1 and SOUND_MAX_3D_PROVIDERS are ones the test table does not hold. Each should log "Unable to open provider N..." and leave the count at zero.
- Opening provider 0 again must restore four channels, and a real play must be heard.

The decode-failure path is worth pinning while I'm here, for both 2D and 3D. I take a valid wave and rename its data chunk so that the header still reads. The load should then succeed, but the play should fail. The first error must be "Unable to AIL_set_sample_file for sound broken.wav." or its 3D counterpart. sound_set_volume should fail with the same first line. Channel 0 must not be left playing or claimed: a good sound played afterwards should land on channel 0 and be heard.

On the tests: the existing start/stop test should also check that sound_2d_channel_count is zero after sound_term. The sample-values test should cover channels -1 and SOUND_MAX_CHANNELS with their exact messages. The decode test runs in a loop with test_reset_state, the loopback output and four channels set on each pass, so the 2D and 3D runs don't share state.